When a current problem gives a position as a bearing and distance from a named mark (for example, A地点 as so many miles on a bearing from a lighthouse), the solver treats it as a bare latitude and longitude. Passages with current, DR with current, closest approach and current-from-fix all do this. The working never shows how the point was laid off, and the mark and its bearing line are missing from the plot. The closest-approach target is always drawn as 物標, never by its name. The plot and the working should follow what a candidate draws, with the laid-off point as the first step.

In this file, every current solver reads its positions with in.position, and all but drWithCurrent build their Geometry from chartFor near the end. passageWithCurrent, drWithCurrent, closestApproach and currentFromFix never call showLaidOff. That helper already exists and the voyage solver uses it. It puts the mark on the chart, adds the bearing line, and writes a step that lays the point off from the mark. So when a table says start = { from = "甲埼灯台", … }, the answer comes out right, but the working starts at the course and the plot has no mark. In closestApproach the target goes in as a plain point labelled 物標 with role Mark, even when the table names it.

Order matters because showLaidOff adds its step to the Solution when it is called. The point is plotted before anything else is worked, so its step has to come first. That means creating the Geometry early, straight after reading the position and before any sailing or course steps. In closestApproach and currentFromFix I move the chartFor call up to just after start is read and call showLaidOff there. currentFromFix also lays off the fix, which is read later, so "実測位置" is added at that point. drWithCurrent already builds g early and only needs the call. A passage is harder: passageWithCurrent does the work and passageGeometry later builds the chart from a const Passage. I give Passage a Geometry member that starts from chartFor(p.from) and holds both laid-off points, named A地点 and B地点. passageGeometry then starts from a copy of p.plot instead of a fresh chart. The other choice would be to pass Inputs into passageGeometry and lay off there, but then the step would land after the course and speed steps.

For the closest-approach mark I use showMark with the name from in.markNameIn("mark"), and fall back to 物標 when the name is empty, meaning the mark was given as a latitude and longitude. That keeps the mark on the plot either way and names it when the table does.

The point labels in the working are changing too. The shared showLaidOff now titles its step point + "の位置" rather than point + "地点の位置", so callers pass "A地点". The voyage solver is being updated to match, and I use the same form here. The triangle and currentLabel helpers come out of this file's anonymous namespace and into the shared helpers, and the vectorOf that triangle relied on is dropped. A solver in another file, probably the abeam or course-made-good kinds, needs the same current triangle, and one copy is better than two. The shared triangle computes the water tip once and starts the current vector there, which matches what the old code drew. Calls in this file should keep working unchanged, since the signatures are the same.

For edge cases: when a position is a latitude and longitude, showLaidOff does nothing, so those tables keep their current working and plot. A mark the chart lacks should raise an error rather than sit at 0°, and that check belongs in the shared code rather than here. In currentFromFix, the early-exit path that throws for too small a current now runs after the chart and laid-off steps are built. That is harmless, because the throw discards them.

Tests should pin down three things for a table whose start is laid off from a mark. The first step's result is the start position. The plot counts each mark once with role Mark. An unknown mark throws a CheckError. For closest approach, the mark point should carry the table's name. For passages, both endpoints laid off from marks should show their bearings.